The GUI window tests repeat themselves. Several test files carry their own copies of the same helpers and the same long include lists: pressing a key over a cell, reading a channel's cells, committing a Receive value, running a read or write to the radio. Some refused-value cases also live apart from the test about keeping data. I want the window tests to share one fixture so each file reads as plain steps, with refused values covered in one place. The tests should also check that a type's channel label shows in the grid's row header, and that a reopened editor has the kept value selected.

Right now the keeping-data tests set up their own helpers inside the KeepingData fixture. `channel(row)` walks every column from 0 up to `kTableCols`. `editReceive` clicks the Receive cell, types a value and presses Enter. Each transfer test triggers the command's action by hand, clicks the progress dialog's start button and pumps events. The editing tests have their own `typeOverReceive`, and undo has its own `editReceive`. This file also includes CommandIds, ProgressDialog, RadioType, QAction, QPushButton and QTimer itself. The prompter double lives inside the shared support header.

I want one fixture, WindowTest in its own header. ScriptedPrompter goes into a header of its own too, since it is a separate piece. The fixture carries the helpers every window test needs: `channel`, `keyOnCell`, `editReceive` and a `transfer` that probably wraps the trigger, start click and event pump. The header then pulls in the project and Qt includes, so this file can drop them and keep only MessageBoxPrompter, Texts and the few Qt headers it uses itself. I could put the helpers in a base class that only some fixtures inherit. But undo, editing and keeping data all need them, so the shared fixture is the simpler home. Undo keeps a thin `edit` that calls `editReceive` and then escapes the Transmit editor that Enter opens.

One detail changes meaning. The shared `channel` starts at column 1, so it returns the nine cells from Receive to Name and leaves out column 0. Comparisons against it have to expect nine strings, not one per table column. Local callers that built their own expected vectors need a look. `keyOnCell` sets focus on the grid, sets the current cell and presses a key. That replaces the two-line pattern in the arrow-key test and the open-coded typing in editing.

Then the refused-value cases. The editing file has two tests that really belong with keeping data. One is off-step Transmit: the step warning, the value kept, and focus moving on to Rx Tone with the tone list open. The other is an out-of-range Receive left by a mouse click: the format message and no defaults filled in. I fold both into ARefusedFrequencyKeepsTheValueThatWasThere. There they sit beside the typo loop, and the editing file becomes `using Editing = WindowTest`. For the empty-row case I assert that the whole channel is nine empty cells. Checking only Receive and Bandwidth, as the old test did, misses any default that leaks into another column.

I also tighten two checks. When the Receive editor reopens after a refused value, it should select the kept text, not just contain it. Selected text is what lets the user type straight over it, so I check `selectedText()`. After switching to the PMR type, the label "CH-P99" should appear in the grid's vertical header as well as in the label cell. I read the header at row 98 for cell row 99, which probably means the header is zero-based while the cell rows start at one. That offset is worth confirming against the model.

The tests should pin down several things. The exact step warning text and that it is a warning. Transmit keeps 446.00625 after "446.001". The current column becomes Rx Tone, with the tone pick list visible. The format message is the only text shown when an out-of-range value is left. The transfer test keeps its message pane and port-failure assertions unchanged, with only the triggering moved into `transfer`.